On the tracing page, clicking Remove clears the small black specks from the picture at the size shown in "Black spots size". If the user then leaves the page and opens it again, the specks are back. The size box still shows the value they were removed at, so the page contradicts itself and the user has to remove them again without being told. When the page reopens, the picture should match what it showed when it was left. Specks removed last should stay removed. If Cancel or a new threshold brought them back before leaving, they should stay back.

Start hands the page a new front end each time it opens. Finish, called when the window hides, drops the front end and its traced result. The spin boxes are not reset: the header says the other values stay as the user left them. The speck removal is done on the front end's picture, so it goes with the front end at Finish. On the next Start the picture is back to its unremoved state while "sedSpotsNeri" still shows the size it was removed at. That mismatch is the bug.

I could keep the front end alive across a hide, but that breaks the Finish contract, and the test relies on FrontEnd() being null once the parent hides. Resetting the size box on Start would also hide the mismatch, but it throws away a value the page promises to keep. So I'll record whether Remove was the last change to the specks, as a SpecksRemoved flag on the page. Remove sets it. Cancel ("sbtVec2b") and a new threshold in "sedRosso" clear it, because both bring the specks back. Start then reapplies the removal at the shown size when the flag is set. I still need to check how a threshold change rebuilds the picture, so that every path that restores specks also clears the flag. The header comment on Start should say that the specks keep their state too.

The test runs three cases through the same page: leaving right after Remove, after Remove then Cancel, and after Remove then one step up on the red threshold. Each case bumps the size, removes, and checks that the speck at (45,20) turns to paper. It then hides and reshows the parent and starts again. After that it checks that the size box kept its value, that the speck is paper or ink as the case expects, and that the larger blot at (15,15) is still ink. Between cases it resets the size to 1, the threshold to 128, and clicks Cancel, so each case starts from the defaults.